When the interface port cannot be opened, the user sees only "Cannot open port COM3." That message says nothing about which device the name stands for, or why the open failed. The reason could be a missing device, a port held by another program, missing permission (usually because the user is not in the dialout group), or something that is not a serial port at all. The open also accepts a regular file or /dev/null as if it were a line, and then reads end of file as a hang-up. The wanted outcome is a short message that names the port, the device path behind it, and the cause in a few words. Anything that is not a terminal should be refused.

Today OpenSerialPort opens the node, takes a non-blocking exclusive flock, and sets TIOCEXCL only when isatty holds. So a regular file, /dev/null or a pipe opens without complaint. Reads from it then come back as end of file, which looks like a hang-up, and written frames go into the file. I want to check isatty right after the open. On failure the function closes the fd and reports ENOTTY. Once that check is in place, the flock-or-TIOCEXCL condition no longer needs its isatty guard.

For the text, I add PortOpenReason, which maps errno values to a few words. ENOENT, ENODEV, ENXIO and EIO all become "no such device". EIO belongs in that group because a ttyS node without hardware fails that way. ENOTTY and EISDIR mean "not a serial port". EWOULDBLOCK, which covers both the flock lock and another opener of an exclusive line, and EBUSY mean "in use by another program". EACCES and EPERM get the dialout hint. Any other errno goes to SystemReason with its first letter lowercased so it fits after the colon. PortOpenMessage builds "Cannot open port NAME" and appends the path from PortDevicePath only when that path is non-empty and differs from the name. That way a "/dev/…" name is not repeated, and "PTY" gets no parenthesis. With error 0 the message ends in a full stop, because no reason is known. Lowercasing needs <cctype>, and I include the SystemReason header.

The caller in Link has to pass an error pointer through Line_->Open. When ReadLineSettings fails on a port that did open, it should take errno. It then shows the message last, after the status bar is updated. That calling code, and the image-open message in the tape device, are nearby work I still need to check. The tests should pin down exact strings for COM3 with ENOENT, COM1 with EIO, a plain path with ENOTTY, COM2 with EWOULDBLOCK, a /dev path with EACCES, PTY with EMFILE, and COM4 with 0. They should also check that opening /dev/null returns null with ENOTTY.